When the exit command is confirmed with OK, the program quits but every open form is left as it was. Wanted: each form is closed through its own normal close step before the program ends, so any questions or cleanup it does on close still happen.

The dispatcher test's "exit, OK" row currently expects all opened forms to still be alive after exit, with only "你真的要退出嗎?" asked and the quit flag true. So confirming exit ends the program and skips each form's own close handling. A form with unsaved typing would never ask whether to save, and its cleanup would not run. I want exit to run each form's own close step first and only then quit. That is better than tearing the windows down directly, because only the form's own close step knows what it needs to ask or clean up.

In the test, the OK row should expect no forms left alive, since `closeCommands` checks `alive` against `left`. The forms in this fixture are unmodified, so the exit confirmation stays the only question asked. The Cancel row keeps all forms open and still expects no quit. What should happen when a form's close is refused, for example by a cancelled save question, still needs a look. Probably the exit should stop there.